The default solver entry point folds walking into its moves. It keeps fewer positions, but it walks the same places again from every one of them, and on the shipped levels that costs more time than it saves. The plain breadth-first search should become the default `Solve`, and the walk-folding search should stay available under its own name.

The yes/no check currently follows the deepest positions first. It should instead try first the positions with the most copies and computers already installed, so that wins turn up sooner.

The outcome should also report how many bytes a packed position takes. That lets the memory spent per state be judged apart from the key itself.

Today `Solve` runs the walk stride. From each kept position it explores every square the technician can reach without changing anything else, and it expands positions in key order. `SolveKeyByKey` is the plain breadth-first search, labelled as the slower, hungrier reference. The walk search does keep several times fewer positions, but it redoes each walk from every position, so it is slower on the shipped levels. I want `Solve` to mean the fast, key-by-key search. The walking search becomes a separately named function whose header comment explains its trade-off, and `SolveKeyByKey` goes away. Renaming only the callers would leave the header comment claiming walking is the default, so the file's top comment and the per-function comments need rewriting too.

For `CanBeWon`, "deepest first" has no notion of progress. I'll order its open positions in a priority queue keyed by how many Windows copies and computers remain uninstalled on the dense board, counted per nibble. Ties are broken by state number, so among equal counts the first found goes first. Each installation is a step towards the win, so this should reach a win well before room runs out. The enum comment for `WalkAnyWin` needs the same wording.

I'll add a `keyBytes` field to the outcome: two bytes per listed cell when the board is sparse, or half a byte per cell when dense. Both `RunKeys` and `RunWalks` must fill it in. bytes / states over keyBytes then shows the overhead of keeping a position.

The tests need their names swapped: the random-board comparison uses `Solve` as the fast search and holds the walk search to it. The board table should also check that the walking search reaches the same verdict and solution length, and that its keys win when played out.